The typing limit on the item dialog's text fields is not dependable: text typed or pasted into a field should never go past the field's limit, yet an addressee's data copied from the table, which may be longer than that limit, must still appear whole and not be cut. After the form is cleared, the normal limit should apply again.

Today the limit is a QValidator (LimitPisania) that cuts text past the larger of the limit and the field's current text. Its reliance on pole_->text() inside validate is fragile. If the line edit already holds the new text when it validates, which I think it probably does, the bound grows with every keystroke and nothing is ever cut. So I am moving to QLineEdit's own maxLength, which Qt enforces for typing and pasting. The catch is that maxLength also cuts setText. The helper therefore stores the limit as a property and raises maxLength to the text's length before setting it.

That means every place in this dialog that sets or clears a field must go through wpiszTekst: ustawAdresata's loop, wyczysc, and Edit12/Edit13 in edytuj. Otherwise long data gets truncated, or a raised maxLength survives a clear. Fields with no limit stored read the property as 0 and just get setText. A test should check three things: data longer than the limit is kept whole and cannot grow by typing, and after clearing, typing stops at the limit.